When a recovered clip's rows are timed from a sibling clip of the same camera, a sibling without telemetry can be picked. Its no-telemetry notice still contains line feeds, so it yields a bogus seconds-per-row. Such clips should be skipped so a real telemetry clip does the timing.

secondsPerRowNear walks candidate clips of the same camera and, for each, runs MetadataExtractor::extract. It counts the newlines in the output text and returns the duration divided by that count if extraction succeeded and the count is positive. A clip without telemetry apparently still succeeds, but its text is the kNoMetadataNotice, which contains line feeds. That gives a nonzero "row" count, so the first such clip in name order wins with a meaningless rate. I will skip candidates that either fail or whose text starts with kNoMetadataNotice. I will also fold the success check into that early continue, so the later test only needs rows > 0. Checking the notice prefix is more direct than trying to guess a line-count threshold.

In the existing test, I will add a no-telemetry front clip named 2026-01-01_09-59-00, so it sorts before the 10-00-00 front clip. The test's expected timing from the 20 fps clip must still hold. Without the fix, that expectation should fail because the telemetry-less clip would be used first.